A run can write into folders outside the product, such as a master folder shared between several products. Today the run journal only records changes inside the product folder. If a run fails partway, or the user asks for --undo, whatever it changed in those outside folders stays changed while the product itself is put back. That leaves a shared folder out of step with the product that touched it. Putting a run back should also restore its changes in those outside folders. Anything that cannot be put back should be reported with a whole host path, since it lies outside the product.

At present the journal keeps paths relative to `productRoot_`. `Prepare` hands back a relative path for each change, and `KeepOldFile` keeps the old file, linking it into the journal folder when `mayLink` allows. That link works because the journal lives in the product's bookkeeping folder, on the same file system as the files it keeps. The records (K, A, D) carry only a path relative to the product. So a change to a file in a master folder outside the product has no way to be named or kept, and restoring cannot reach it.

My plan is to let the caller declare such a folder before the run writes into it, with a new `CoverFolder` that returns false when the declaration cannot be written. The folders go into `outsideFolders_`. On disk each one gets an O record with a number and its host path. Records for files inside it carry that number after their kind, like "K@1 …", and their paths are relative to that folder. I prefer this to writing absolute paths into every record because the product's own records stay exactly as they are, so existing journals still read the same. The reader now tokenizes the kind word, which is how it tells "K" apart from "K@1". A `Relative` helper finds which root a host path falls under and returns the folder mark. Entries in `journaled_` should be keyed by host path so a file is kept only once. That is why `Prepare` now reports `journaledAs` as a host path.

The main edge case is an outside folder on a different file system from the journal. There a link fails, so `KeepOldFile` has to copy instead, which means passing it the folder mark and honouring `mayLink`. Restoring must rebuild host paths from the O records, and report `notRestored` and `leftInPlace` entries for outside folders as whole paths while product entries stay relative. The `RestoreResult` comment needs to say so. Any path that lies in neither the product nor a covered folder is probably still left unjournaled, and callers must register folders first. I still need to check how callers do that.

Tests should cover a run that changes, adds and creates folders in a covered outside folder and then fails, and check that all of it is put back. --undo after a successful run should do the same. A separate test should cover the copy fallback when a link is not possible. A journal holding "K@1" records has to read back correctly, and old-style records have to parse unchanged.